In the summary window, the "レポート印刷" menu entry is visible but greyed out, so the computed summary cannot be printed. It should print the most recent summary result as a summary sheet in portrait, including the period, the matching count and any active restrictions. If the printer cannot be used, it should say so.

Right now SummaryWindow::buildMenu creates printSheetAction_ and disables it. A comment explains that the summary sheet was waiting on the printing work. That work now exists as a summary-sheet output next to the CSV writer, so the action can be enabled and hooked up. I'll follow the same pattern as writeCsv: a one-line slot, printSheet, connected to triggered. It hands the state's prompts, the last result_, the lists and BodySiteNames() to PrintSummarySheet. All layout, printer-dialog and error handling stay in the core output code and out of the window. I add the slot to the header and drop the old comment.

The existing test that expects the entry to be disabled has to flip to expecting it enabled. A new test should print to a PDF and check several things. Only the printer dialog appears, with no orientation question, and it is portrait. The page shows the date range, the matching count and "全ての報告書". With an occupation restricted, the heading names it, its section is gone and the count follows window->result(). When the PDF path cannot be created, the message is "プリンターが接続されていません" with an empty title, and prompts are not left busy.